Some wrong data files are read quietly and give wrong results. A file saved with CR alone at its line ends reads as one long line, and a file with no line ends at all is held in memory whole. UTF-16 or binary files are parsed as if they were text. When no record has the selected age, the user gets no clear reason. A site, block, family or trait field that never holds a number goes ahead as zeros. Each of these cases should stop the run with a message that names the line or field and says what to check.

Today `LineSource` splits only at LF. It drops a trailing CR only when an LF followed it (`used > length`), so a lone CR stays a character of the line. A file with CR line ends therefore reads as a single line. The refill doubles the buffer without any limit, so a file with no line ends at all is pulled into memory whole. `LineFields` then indexes every character of a non-ASCII line, even though no field reaches past a known position. After reading, nothing checks what came of it. Zero records of the chosen age just moves on to coding, and a trait whose fields were all blank or non-numeric is analysed as zeros. The only sign of either is the warning count.

I want the line source to own both the line number and the text checks. It will keep `lineNo_`, expose `LineNumber()`, and check every line it hands out. A NUL byte means the file is not plain text. On line 1, a UTF-16 byte-order mark lets me name the encoding. A CR still inside a line after the final one is stripped means CR-only line ends, and the message says so. I considered splitting at a lone CR, but the tests already hold that a lone CR ends no line. A refusal that tells the user to resave the file is clearer than guessing a third line-end convention. Dropping the `used > length` condition lets a CR at the very end of a file with no final LF count as the tail of a CR LF.

For runaway lines I add a 16 MiB cap, checked in the refill once the unfinished part is larger than that. Before raising the length error, it runs the same text check on what it holds. That way a CR-only file still gets the CR message, which is the more useful one. `LineFields` takes the last position any field reads, computed by `LastPosition` from the layout, and stops indexing there. `IsAscii` looks only at that prefix, so a long non-ASCII tail costs nothing.

Errors can now come from `source.Next`, which sits outside `RecordReader::ReadLine`. So the catch that runs `ConvertPending` before rethrowing moves to `ReadRecords`, around the whole loop. A trait field of an earlier line that cannot be stored is still reported first. `linesRead` comes from the source's count.

After reading, a new `CheckRecordsRead`, called from `RunCalculation`, handles the empty outcomes. If there are no records, it says whether the file was empty, held only comments, or had an age field showing other ages. While reading I note the comment lines and the first few distinct numeric ages. Collection stops once more than `kShownAges` are held, so the message can say "and other ages". Then each code field, and each trait, that never held a number in any selected record is refused. The message names its character positions and the parameter to check. To know this, `ReadNumberAt` reports a `held` flag. `ConvertPending`'s threaded halves each keep their own flags, merged in order, so the result does not depend on the split. Elsewhere, zero traits is now rejected up front, which makes `traitField` always checked. `RunData` needs the new counters.

Tests should pin down the following. A CR inside a line fails at "line 1 of". A final CR without an LF reads the same as a plain LF. A NUL byte and a UTF-16 mark each give their own message. An over-long line is refused. Each no-record message is covered: empty file, all comments, and listed ages. A trait column that is entirely blank is refused. The existing test that calls a lone CR a character has to change.